The command-line tool has no way to export drawings as DXF. Users want a `brindle export` command that takes one or more drawings and writes them out as full-size DXF, either before or after conversion. It should handle a batch the same way `convert` does: the same file picking, output folder rules, progress reporting, per-file failure reporting and exit status. Today only the conversion itself can run as a batch.

Today BatchDriver only knows one per-file action, the conversion, and it names outputs by the branch-name rule. `convert` keeps its own file picking and exit status code, now moving into a shared batch helper, and the converter core is being split so a document can be converted in memory (ConvertInMemory) without being written as a .jww. Export needs the driver's ordering, folder handling, job count and logging, but a different action per file and a different output name (a .dxf). Copying the driver for export would duplicate its folder and progress logic, so I'd rather let the driver take the per-file work as a parameter.

I'll add a FileJob holding two std::functions: `run`, which turns src into the wanted file and returns a ConvertResult, and `target`, which names the output for a source in a folder. `folder` is empty in beside-the-source mode. SetFileJob stores it in job_. A file that fails should be reported under its intended name, with no branch name looked for. The driver code that calls job_ still needs doing. Tests should check that an empty job_ keeps conversion unchanged, and that target is honoured in both folder modes.